Each worker family (the input's event and polling threads, the output, the counters and the timers) defines its own constant table of worker traits inside its source file. Some are written with designated fields and some are positional. That makes the rows hard to compare side by side and easy to get out of step. All the rows should be declared together in one place that each family looks up by its kind, with no change to any worker's behaviour.

Today the polling family builds a file-local kTraits and hands it to the WorkerFamily constructor. Its thread is "AiEventThread2". It has no io event and no mutex A. Its second mutex is named "XANAIMUTEXC%X", and its error codes are 0, 1, 2 and 0. It watches by rounds, does not trace its start, clears events after failure and reports kStatusThreadFailed. The comment explains that C sits where the others keep B. The event, output, counter and timer families each carry a similar table. The timer and counter tables are positional with bare numbers, so the differences between families are buried. I want one shared header holding a kind enumeration and a constexpr lookup, TraitsOf. Each family's constructor then calls TraitsOf with its kind, and the worker header comment points readers there.

I will keep the constructors constexpr, so the lookup also has to be constexpr. Every field has to move over exactly, including the defaults the positional rows rely on and the polling row's explanatory comment. A test should check, field by field, that each kind's traits match the old tables, with particular care for the polling row's mutex C and its null fields.